Archive playback, meaning recordings of a channel served as HLS playlists, cannot be seeked today. mpv treats every HLS address as an unseekable live stream, so a user who opens a recording cannot skip forward or back, even though the recording is a complete playlist. The player should be told whether a channel's addresses are live or an archive recording. Recordings should be seekable, and live channels should behave exactly as before. Callers that don't say otherwise should keep getting live behaviour.

Right now TMediaPlayer::PlayChannel takes only the list of addresses. Play switches FHeaders for the chosen address, starts the session and calls Load, and Load hands the address and headers to TMpvEngine::Load. When the load is rejected, Play restores the previous session and headers before it throws. Nothing along this path says whether the stream is live or a recording. So when the engine builds its per-file options for HLS, it can only disable the lavf hacks and pass HlsDemuxerOptions. mpv then sees every HLS stream as unseekable, which is correct for a live channel and wrong for a finished recording.

I'll add a stream kind with Live and Archive values, next to the engine. PlayChannel takes the kind, defaulting to Live so setURL and other callers stay unchanged, and passes it to Play. Play stores it in a new member FKind, swapped in alongside FHeaders. On rc < 0 it is restored with the headers and session, so a rejected address leaves the previous kind in effect. Load reads FKind instead of taking a parameter, because a held load can also reach the engine later through that path once the renderer is ready, and that load has to carry the right kind. The rotation in Apply calls Play again with FKind, so failing over to the next address keeps the channel's kind. In TMpvEngine::Load I'll set force-seekable to "yes" only when the address is HLS and the kind is Archive, and leave it empty otherwise.

The tests should check three things. An archive HLS load gets force-seekable while a live one and a non-HLS archive do not. A rejected Play restores the prior kind. Failover keeps the kind. Callers that open recordings still need updating to pass Archive.